When the CSV writer cannot open or finish its output file, the error text is built from the C library's errno description. That call can hand back a shared buffer that another thread may overwrite, and this host runs several threads. The messages should still name the system error, without relying on that shared state. This should match how the plot writer and the station code report file errors.

In CsvWriter::Open and CsvWriter::Close the message adds std::strerror of errno. In Close it uses the saved errno if a write failed, and otherwise the errno left by fclose. strerror may return a pointer into static storage that a concurrent call can overwrite. I want the same text returned as an owned std::string, so I use std::generic_category().message(errno) and include system_error. It fits the string concatenation directly and needs no platform-specific strerror_r or strerror_s. The savedErrno logic stays as it is, because the choice of which errno to report does not change. I make the same replacement in the plot writer, the station profile reader and the recording file, so all file errors follow one pattern. The cstring include probably still has other users, so I need to check before removing it.

While I am in Take, I also clean up the sample index in the fprintf. Today it adds int64_t(i) to push.firstSampleIndex and then casts the sum to long long. Instead I cast each operand to long long before adding, so the arithmetic is done in the type that %lld expects. A test should check that a failed Open, for example into a folder that does not exist, gives a message containing the path and a non-empty system reason. It should also check that the CSV index column still counts up from firstSampleIndex.